When an installed data file or the configuration file is damaged, the program today carries on silently. It reads defaults or finds no catalogue, and the user sees only a vague "missing catalogue" message or wrong values, with nothing naming the cause. At start-up and on switching manufacturer, the program should check the installed data files and report which one is damaged. A damaged configuration file should be read for whatever still serves, but the user should be told why values are missing.

Right now `Mudar_Fabricante` calls `Ler_Configuracao` and takes only its `Resultado`. A configuration file that is there but damaged still reads as `Ok`, so `Config_Lida` is true and nothing records why `P_Fabricante` or other values fell back to defaults. `Inicializacao_Arranque` sets the folders, reads the manufacturer number and runs `Inicializacao_Global`. It never checks the installed data files, so a corrupted catalogue only shows up later as a generic "Falta o Ficheiro do catálogo".

I'll have `Ler_Configuracao` report damage through an optional out-string. I'll keep that text in a new `cfg.Dano_Configuracao` so later code can name the true cause. The catalogue-loading path and the `configuracao` command can then use it without reading the file again.

`Config_Lida` stays tied to `resultado.Ok`, because the defaults still serve. I still return a failure carrying the damage text, so callers that only check the result warn the user. I put the damage in the state rather than making the read fail outright. Failing would throw away the usable values and would blur "file removed" with "file damaged".

At start-up I run the installation check against the build's manifest first, before any data file is read. That way the readers can refuse a damaged file by name. The check's message is placed in front of the message from `Inicializacao_Global`, joined by a newline only when that second message exists. Initialisation itself still runs.

Other places have to follow. The catalogue reader should consult the damaged-file list and give a specific reason. The catalogue lookup should blame the configuration when no catalogue name is set. The `configuracao` command should exit with status 1 on a damaged configuration.

Tests should pin down three things. A damaged configuration sets `Dano_Configuracao`, leaves `Config_Lida` true and makes `Mudar_Fabricante` fail with that text. An intact file leaves `Dano_Configuracao` empty. A bad manifest check puts its text first in the start-up result.